When a file holds characters that code page 437 has no glyph for, such as Japanese ideographs or the euro sign, the editor shows them as filler blocks. The characters are saved correctly, but the user can't read them on screen. The editor should show such characters as themselves. A CJK ideograph should fill its two columns, and the text after it should stay in the column the editor expects. Typing before these characters should move them along intact.

At present a screen cell holds a 16-bit value: an attribute byte and a code-page-437 byte. A character outside that table is drawn with the 0xFE block. Wide ideographs already take two cells, but each half shows 0xFE, so 日 appears as "\xFE\xFE" and € as one block. I'm widening the cell so it can carry a code point, with flags that mark the lead and tail of a wide character. Bytes that are in code page 437, like é as 0x82 or a lone 0x80 shown as Ç, keep their old encoding. I'm not adding more glyphs to the table because the set of characters is open-ended. The terminal should draw them itself.

The encoder has to write the code point once for the lead cell and nothing for the tail. It must never show half a character. A wide character with no room at the right edge becomes a blank. If one half is overwritten, the other half is blanked. Every helper that stores or copies screen rows changes type with the cell: snapshots, the memory console, prompt rendering, and probably more that still need a look. This end-to-end test should fix the behaviour at a real terminal. The lead of 日 is width 2 and its tail width 0. 本 sits two columns on, 語 four on, and € fourteen columns after the lead. After typing "x" in front, the whole line shifts one column with 日 intact. Then the editor exits cleanly.